The output view's find bar can only be opened with Ctrl+F, so mouse users have no way to reach it. The right-click context menu should offer a Find entry, labelled with its shortcut. Clicking it should open the same find bar.

Today BuildContextMenu in TTermWindow offers Copy, Select all and Clear output. Find is reached only through the Ctrl+F keystroke. The HexViewAcrossRowsAndTimestamps test in the Find suite opens it that way, by focusing kIdEdit and sending Keys with 'F'. I want a menu entry right after Select all, and it is never grayed, unlike Copy, which depends on selection_. It needs a new command id. kCmdFind = 9008 fits the existing block, which runs from 9004 to 9007 and then jumps to 9010 for stored commands. RunMenuCommand routes it to find_.Open(), the same call the shortcut probably uses. I am not adding a separate open path. The label goes through Tr with a "\tCtrl+F" accelerator hint, which still needs translating in the locale files.

For the test, I am changing the second opening of the find bar in the hex-view test to use the menu. The test should check that kCmdFind is present in the built menu and enabled. It should destroy the menu, run the command, and assert that the find edit is visible before the hex searches continue.